The debug-script commands (break, delete, clear, breaks, run, step, next, stepi, nexti, reset) can be parsed but not yet carried out. Scripts should run against an open debug session and report where the program stopped or finished after each command that moves it, with run-time errors reported by position and number. This lets debugging be scripted and checked without the interactive front end.

Today the header declares only the command kinds, the parser and MovesProgram. Nothing executes the parsed commands against a TDebugSession. The session itself also falls short. It keeps a run-time error only as lastError_ text, with no number, no position and no PC of the failing instruction. command() returns before clearing lastError_ once EndOfProgram is set, so a finished program can still show an old error. I'll add an executor taking the commands, the session, an ostream for the report, and a context struct. The context holds the script name for "SCRIPT:N:" messages, the main source's name, and a callback that maps a written file to the code map's name. I use a callback rather than passing the project in, so the header stays free of project types and gets only a forward declaration. A separate position-report function lets the CLI print the same text. The session needs CurrentPC (the error PC after a failure), LastErrorNumber, LastErrorPosition, and a TrappableError catch.

Edge cases include lines typed 1-based but stored as 0-based rows, "Main" or an empty name shown as the main source's name, delete past the count, an unknown file, and a failed reset. The last three return 64 after the message. A test should replay a trace to check breakpoints and the grid rows. It should confirm that a step after the end still reports "finished", that reset restarts, and that the error line shows number and column and is followed by the exit code 64 for an unknown source.